The cloud-to-2.0 storage switch can lose work or finish too early. When a vod goes, its title's schedule is replaced in a separate step. If that step fails, the title is left with no vod and no new schedule, and the run still marks the migration done. A multimedia group id of 0 is treated as a real group, so unrelated vods, local ones included, get deleted. If a run removes every cloud vod but stops before retiring the NFS mount, the next run sees nothing to migrate and the mount is never retired. Runs should only count as finished when nothing is left behind.

Today `main` walks the cloud list and calls `delete_vod` for each entry. For anything but `Removal::Failed` it then calls `reschedule_vod`, which replaces the first schedule with a WAITING "cloud" one. `delete_vod` commits its row deletions on its own, and `reschedule_vod` opens a second transaction. That return value is ignored. The only condition for `disable_cloud` and `set_migrated_info` is that no removal failed. So a schedule failure after the commit leaves a title with no vod and its old schedule, and the run still declares itself migrated.

The fix I want is to do the schedule replacement inside the same transaction as the row deletion. I'll move the schedule body into a free `replace_schedule(db::Session&, const CloudEntry&)` that leaves the transaction open. `reschedule_vod` and `delete_vod` will both use it. One wrinkle is that `delete_vod` removes a whole `id_multimedia` group, so other listed entries can vanish along with it. I'll pass the rest of the list as a `std::span<const CloudEntry>` of titles. Every title whose vod is among the removed names gets its schedule in that transaction. `Removal` becomes a struct with a `Kind` and the removed names, so `main` can skip later entries already taken and still print their "Aguardando download" line. A `NotFound` entry still goes through `reschedule_vod` on its own, and I'll now keep its result in a `rescheduled` flag.

I could keep the old shape and just check `reschedule_vod`'s return, but that doesn't help. The vod rows are already gone by then and the title is left unscheduled. Only one transaction makes the deletion and the reschedule stand or fall together. If the schedule part throws, I'll log against the title being processed, roll back and report `Failed`, so nothing changes.

Group id 0 must mean "no group", the same as null. Today it pulls in every vod stored with 0. A local vod with id 0 would then lose its row, media and key. So the `doomed` selection should take the single vod when the id is null or zero.

The mount's retirement has to survive an interrupted run. I'll write the guard setting `kMigrated` as "0" with `insert_missing` in the deletion transaction, meaning the switch-over has begun. At the top of `main`, an empty list only means "nothing to do" when that row is absent (`switch_over_begun`). Otherwise the run goes on to finish the retirement. Completion will no longer rest on "no failure this run". It will use a fresh count of vods that still have a cloud `file_location` (`cloud_vods_left`). If any remain, the run prints that the NFS mount was kept, with the count, and leaves the guard unset. Only a zero count plus every reschedule succeeding plus `disable_cloud` leads to `set_migrated_info`. A failed count query falls through without marking anything. I should check that `read_flag` treats a "0" value as not migrated, so the early exit for a finished migration doesn't trigger on the new row. The header comment and the `delete_vod` declaration need updating, and the span parameter should default to empty.

For tests: a vod with group id 0 must be removed alone, and a local vod also stored with 0 keeps its row, schedule and directory. When the broker is down, the run should now also print the kept-mount line with "1.". A second run over an empty list with the guard row present should retire the mount. A reschedule failure inside `delete_vod` should leave the vod rows, the schedule and the guard untouched. A group with two listed titles should reschedule both and print both vod lines.